Processes started by a child can outlive the engine. Today each child gets its own process group and SIGKILL on the engine's death, and the application kills the known groups when it exits. But anything the child starts is orphaned to init once the child dies. A descendant that double-forks or calls setsid also leaves the group. When the engine is SIGKILLed, no exit handler runs at all. So background jobs from shell commands or MCP servers can linger indefinitely. The goal is that nothing a child starts survives the engine, however the engine ends. This should hold the same for every executable that links the engine.

Right now the spawner thread forks each child directly. The child leads its own process group and asks for PR_SET_PDEATHSIG, so it dies with the forking thread. Its descendants can only be reached through the group. `ChildProcess` kills the group on release, and the application kills each subsystem's `ProcessGroupSet` at exit. The command tool has one set and `mcp_process_groups()` is another. Termination code that needs a look enumerates both of them by name.

That covers the direct child and the well-behaved members of its group, and nothing else. A grandchild that calls setsid or double-forks leaves the group. Once the child exits, its orphans are re-parented to init. If the engine is SIGKILLed, no handler runs to kill the groups. The kernel cannot bind an arbitrary subtree to the engine's life, so I need a process that stays alive in between.

I'll put a supervisor above every child. It is a separate program, `kSupervisorProgram`, found beside the running executable through /proc/self/exe. The supervisor marks itself a child subreaper, so everything the child leaves behind is re-parented to it. It holds one end of a SOCK_SEQPACKET socketpair whose other end only the engine holds, and it also keeps PR_SET_PDEATHSIG. When the socket closes, it kills the child's group and then every descendant below itself until none remain.

I could instead fork a watchdog from the engine without exec, which is the obvious alternative. After fork in a multi-threaded process only system calls are allowed, because another thread may hold the allocator's lock, and the supervisor needs to read /proc and keep lists. A separate program also behaves the same for the CLI, the desktop app and the tests. If the supervisor is missing, nothing can start, so that failure gets its own error text, `kSupervisorMissingText`, naming the path that was checked.

Edge cases need care. Kills must go to the child's group, never to the supervisor, because killing the supervisor would orphan the descendants to init. `kill()` therefore sends SIGKILL to the group and the child, then asks the supervisor over the socket to kill the rest. The child is now the supervisor's child, so its exit reaches us as a report from the supervisor rather than a waitpid. The supervisor must keep the dead child unreaped until we have dropped the group id, or a recycled id could name a stranger's group. When a child exits but its descendants still run, the supervisor stays with them. I hand it to the spawner thread to reap later. The supervisor's own descriptors 0 to 3 are filled by dup3, with the control socket on `supervisor::kControlFd`. Our ends must sit at `kFirstFreeFd` or above so no dup overwrites one still to be copied. That turns above_stdio into above_reserved.

Beyond this header, termination moves into base and kills a single `started_process_groups()`, which every child joins through a second guard. That removes the need to enumerate the subsystems, and the MCP session comment needs updating to match. Tests should pin several things down. Our only child is the supervisor, and it leads a group of its own, separate from ours and from the child's. Its cmdline is `kSupervisorProgram`. A copy of the test binary in a folder without the supervisor reports the missing-supervisor message with the right path. Failed starts must still leave no descriptors and no child processes behind.